The desktop-application lookup and the Czech text-case helpers sit in the structure layer, yet the editor, the tag commands and the link dialogs all use them, and none of it is about document structure. They should live in a shared base layer so other modules can depend on them without pulling in structure.

The file reads the freedesktop mimeapps.list and desktop-entry files itself and answers DefaultApplicationFor, and it leans on TextCase for case-insensitive matching. Both sit under structure and in zn::structure. Their callers say they are general-purpose: the THTMLRichEdit tag tracking, TagParser, TagCommands, PictureType, and the link dialogs. The Prompter types used with them now come from base as well, so these helpers belong beside them. I could keep structure aliases or forwarding headers, but a clean move is easier to follow. It means every include path and every qualified name has to switch to base. Here that means the includes of DesktopApps.h and TextCase.h and the namespace that wraps the file. Nothing in the logic, including kMaxFileSize, changes.

Elsewhere, the ui dialogs move to zn::base::ui. PictureType stays in structure, so it needs explicit base:: qualification. The fuzzer and tests change too. The DesktopApps test should use the shared zn::test::TempFolder and stop using the local ScratchFolder. Its existing checks, such as IniGroupsAndKeys, should pass with only the includes, the namespace and the scratch folder changed. A full build that leaves no structure/TextCase or structure/DesktopApps include behind is the real check, and I still need to grep the build files for them.